Opening a save state in the editor currently copies all of its bytes a second time, to remember what was on disk when the document was read. That costs an extra allocation and copy on every open, and for a large file it briefly holds two full copies. The remembered contents should come from the bytes already read, without copying. Storage should still be reused from one open to the next, and a large file's storage should still be given back once a smaller file is opened after it.

Today `Editor::OpenChosenFile` calls `RecordOnDisk` right after the open, then `Close`. `RecordOnDisk` builds a fresh `Bytes` from `m_bytes` into `m_onDisk`. That is a full copy and a new allocation each time. For a large file it holds two full-size buffers at once. The comment explains the fresh assignment: the copy of a large file goes away when a smaller one follows. So reuse was given up to get that behaviour.

Once the document is read, the editor no longer needs `m_bytes`. So instead of copying I can add `CloseAsOnDisk`, which swaps `m_bytes` with `m_onDisk`, records the identity, and then calls `Close`. The next `Open` reads into the older store. The existing rule in `Close`, which gives back storage grown beyond any save state's size, then also covers the large case. After a large file, its buffer sits in `m_onDisk`. The next small open and swap moves it back into `m_bytes`, where `Close` releases it. I don't want to keep a copying path public, so `RecordOnDisk` becomes private. It is probably still needed after a save. There it should reuse `m_onDisk`'s storage unless that storage is oversized and the new bytes are small, in which case it should drop the storage first.

The call site in the editor and those in the tests have to switch to `CloseAsOnDisk`. The storage test should open the small file twice, so that both stores have held its bytes. It should then check that the storage is at least twice the file size and still under 1 MiB, and that a further open keeps exactly that amount. After that, opening the large file should leave at least `kLargestFile` held. A small open after it should bring the storage back under 1 MiB.